While a stream plays, the position reported to anyone other than the mixer wobbles. It can jump forward or back by a piece, because the published position and the count of queued output are read at different moments. Readers need a steady, monotonic heard position. Offline rendering should report the mixed position directly.

Today the position getter reads `published.position` relaxed. Unless the caller is the mixer itself or the stream is not playing, it subtracts `ring.available()` scaled by speed, clamped at `runStart`. The fill level and the position are sampled independently. The mixer may publish a new position before or after it pushes that piece into the ring. A reader can therefore take a position from one piece and a fill level from another, and the result jumps. I want the position published together with the count of output frames mixed when the mixer reached it. Then the queued amount becomes that count minus the frames the consumer has taken, so the ring needs a consumed counter.

The pair must be read consistently, so I use a small sequence lock in `Published`. I prefer that to a mutex, which the mixer should not take. When `mixedAt` is not ahead of consumed, queued is zero. I probably need to confirm that `m_mixed` and the ring's read count start from the same origin. Offline mode has no real consumer, so it returns the mixed position directly. Tests should check that the heard position never runs backwards while playing. Threaded tests should run cleanly under the thread sanitizer.